Several game boards each carry their own copy of the "fetch the next word, or end the game and report win/loss" step. They do this once after starting and again after a right answer. UC_RRK even wraps it in a private helper. The copies should live in one shared place on the game board base so that every board ends a game the same way and the boards stay easy to keep in step.

Today UC_XXK, UC_RRK and UC_PPK2 repeat the same two patterns. After StartGame they call GetNextWord, and only if it fails and rules.IsOver() is true do they call EndGame and emit GameOver(rules.Won()). After a right answer they end the game whenever GetNextWord fails, with no IsOver check. UC_RRK folds the ending into its own FinishGame. The start-time check is deliberately different: a unit whose words were all counted at once ends right away, and otherwise a failed first fetch does not end the game. I keep that distinction by putting two protected helpers on GameBoard rather than one helper with a flag. Both take the rules as a const WordGame reference, which is why the header gets a forward declaration and the source an include.

GetNextWord and EndGame must be virtual on GameBoard for this to dispatch correctly. They are probably already declared there for the window's use, but I need to confirm it. UC_RRK's FinishGame goes away, and nothing else should still call it. Each board's behaviour has to stay exactly as it was. A test should check that an already-over unit ends the game at start with the right win flag, and that the last right answer emits GameOver once.